A "\n" inside a single Text does not start a new line when it is laid out, so multi-paragraph copy such as "one\n\nthree" shows up as one run. Line breaks inside a Text should produce separate lines, blank lines included, the way SwiftUI does.

The about-page screenshot test puts paragraph breaks inside one Text ("We make small apps for cameras.\n\nThey are made with care.\n"). That page only looks right if each "\n" ends a line. Today the breaks probably get folded into a single line. I suspect this happens where a Text is measured or turned into label content. The fix belongs there, in how one Text's string is laid out, and not in the callers. Splitting the string into several views would lose the single-label shape, so I won't do that. Whatever limit a plain Text has on its line count also has to be checked, so that the breaks can add lines.

The test should pin the edge cases. Two breaks in a row give an empty middle line, so "one\n\nthree" is three lines tall. A lone "\n" is two empty lines, not zero. I measure both against the height of a plain "one" with a small tolerance. The width check makes sure the parts are not joined onto one wide line.